A failed or refused section run is easy to miss: callers can drop the result of running a section or starting the program without any warning. Make ignoring it a compile-time warning, so failures stop debugging, and restate the engine's stack-use note against the 8 MB thread stack.

Today `Engine::runSection` returns false after an error report, for a number outside 0..6, or when called while a run is in progress. Nothing forces a caller to look at that result. The session's `runSection` says the caller must stop debugging on Failed. Yet the simulation's pending, timer and movement paths just pass the outcome along, and it is unclear whether anything stops debugging. Marking these functions `[[nodiscard]]` lets the compiler find every such caller. I route the simulation's runs through one helper that calls `stopDebugging` on Failed, rather than repeating that check at each call site.

Some places ignore the result on purpose: the fuzzers, where script errors are expected, and a test fixture's STARTUP run. They get an explicit `(void)`, which keeps the build free of warnings. The stack comment still says "about 90 KB" and "the smallest thread stack". I restate it as under 100 KB, about 300 KB under ASan and UBSan, and a small share of the 8 MB thread stack. A test should check that a failing timer or movement run ends with debugging stopped.